When the calculator's command-line runner ends from a second Ctrl+C, SIGTERM, SIGHUP or SIGQUIT while an execute call is still running an external program, that program keeps running after the runner is gone. Programs started by execute should end whenever the runner ends, whatever signal ends it.

Today TChildGuard only makes sure a child started by execute is ended and reaped if the execute code is left before reaping: on a break, an error, or an exception such as std::bad_alloc. That covers the unwinding paths but not the case where the whole runner ends abruptly. The runner's signal watcher thread calls std::_Exit, so no destructors run. The children run in process groups of their own, so the signal that ends the runner does not reach them either. They are left behind.

The fix is for the guard to register the child's pid with a shared registry in functions/files/child_processes.h when it is constructed, and to unregister it in the destructor after any Terminate. The watcher can then call EndChildProcesses before it exits. Unregistering has to happen on every path, including after normal reaping, so that a stale pid is never signalled later. The CLI watcher itself also changes: it has to watch SIGTERM, SIGHUP and SIGQUIT as well as SIGINT. A test should start a sleep that ignores SIGTERM, send each of those signals, or two SIGINTs, to the runner, and check both the runner's exit status and that the sleep is gone.